The About box must show each of the four welcome lines whole, on its own row, inside the frame. If a line is longer than the box's wrap width, the text wraps or gets cut, and a line spills onto the fifth row. Each line has to fit so the box stays four text rows plus an empty row, closed by its frame corners.

The About command puts the lines from welcome_lines() into an InfoBox 70 columns wide. As I read the box's layout, it wraps its text to 65 columns. Any welcome line longer than that breaks onto another row, which pushes the box out of shape. The existing test only looks for "Version 3.97" on row 5, so it would not notice a line that wraps or is cut. I want a test that pins the whole layout. First, every welcome line is at most 65 characters. Second, there are exactly four lines, and each appears exactly at rows 4 to 7, starting at column 8. Third, row 8 from column 6 to 74 is all blanks. Fourth, the bottom corners ╚ and ╝ sit on row 9 at columns 5 and 75.

To compare box-drawing glyphs by screen column rather than by byte, I use the shared columns_text helper in ui_test, which decodes the UTF-8 row into cells. Checking the length first gives a clear message that names the offending line before the screen comparisons fail. If a welcome line is too long today, I shorten its wording instead of widening the box.